The menu-screen gallery tests each carry a private helper that redraws the panel, saves it as a PNG for review, checks that the frame is 1280×800, and returns its pixels. Other gallery-style tests probably need exactly the same steps, so the logic is duplicated, and it is easy for copies to drift in size checks or output handling. Move this capture-and-check step into the shared test fixture, so every gallery test takes and inspects panel snapshots the same way. The pictures and assertions these tests produce should not change.

Today the menu_screens_gallery_test fixture defines its own dump(name). It calls redraw(), then gallery_picture(sim(), name, KT9_GALLERY_DIR, &w, &h, &panel). It expects that call to succeed and the size to be 1280 by 800, and it returns the pixels as 0x00RRGGBB values. The tests use those pixels with the static lit() helper to check that certain rectangles are lit or dark: the browser top and folder views, the save dialog and the keyboard. Because dump() sits in this file, the file also has to include panel_png.h.

Nothing in this fixture is specific to menus except the output directory. Redrawing, writing the PNG and checking the panel size are things any test that snapshots the panel needs. So they belong in a shared fixture, most likely menus_fixture, which already supplies redraw() and sim() here. I'll call the shared helper gallery_dump(name, dir). It takes the directory as an argument instead of assuming KT9_GALLERY_DIR, so a fixture in another suite can point it at its own folder. I could have made the existing dump() a wrapper over the shared one, but a one-line forwarder adds nothing. Each call site just passes KT9_GALLERY_DIR.

With the helper moved out, this file no longer uses panel_png.h directly, so that include goes away. lit() stays here. It is a small pixel query, and I'd rather not widen the shared fixture's surface until a second user needs it. The call that dumps "save-formats" ignores its result, which is fine as long as gallery_dump keeps returning the vector by value and isn't marked nodiscard. I need to check that.

The shared version must keep the same behaviour. It should redraw first, use EXPECT_TRUE and EXPECT_EQ rather than ASSERT so a failed write still returns whatever pixels exist, and keep the 1280×800 check. If that check changed, the fixed coordinates in lit() could read outside the buffer. I also need to look at the shared fixture's header. It now needs panel_png.h, or at least the declaration of gallery_picture, plus vector and string. The build target that defines KT9_GALLERY_DIR must still see the macro where the calls are made. Any other gallery tests with their own copy of dump could move over as well, but I'll check those separately.

For testing, the existing assertions already pin the behaviour down. That covers the lit and dark rectangles in browser-top, the page row and footer in browser-folder, the dialog box, and the keyboard's text field and key rows. If they still pass and the same five PNG names appear in the gallery directory, the move has kept the behaviour. Ideally the size check inside gallery_dump would also fail loudly if the simulated panel geometry ever changed.